AppModel currently hands out its services to anyone who asks: the engine, the task hub, the calendar service, Google auth and sync. Settings code and tests reach through the view model to get at them. The view model should stop exposing these services. Tests need another way to reach the same live objects, so they keep checking real behaviour without relying on the model's internals.

Today this test file calls model->engine() to check the mode before the clock advances and the time remaining after it does. It also calls model->taskHub().reminders() to flip reminder authorization. SettingsModel does the same kind of thing: it pulls calendarService, taskHub, googleAuth and sync through m_app. The services now move out of AppModel into a separate collaborators holder that the test rig owns, so these tests reach them through rig->collaborators instead. I keep model for things that really belong to the view model, such as begin, trayTitle and the settings toggles.

I could leave thin forwarding accessors on AppModel, but that would keep the coupling I'm trying to remove. SettingsModel therefore takes the collaborators as a constructor argument. Whatever builds it, and the other task-row and reader tests, needs the same rewrite. The tests should still pin down the same things as before. The tray title should contain ClockText::full(remaining) while seconds are shown. Granting FullAccess on reminders should show the connected row.